The link-fault tests have two nearly identical tests for a printer that drops the link mid-job: one unmonitored and one with the status monitor running. The monitored one checks the job's status and the PowerOff event. It does not check that the job ends well before its timeout, or that disconnect returns promptly. The two tests also drift apart as they are edited. I want one table-driven test that covers the closed, reset, bytes-then-closed, and monitored closed and reset cases. Every case should get the same timing and disconnect checks, and the monitored cases should keep their status and event checks.

Today APrinterThatEndsTheLinkMidJobEndsTheJobAtOnce runs a table of three cases: closed, reset, and bytes-then-closed, on addresses 10242 to 10244. Each case connects, withholds the job end, sends a job, and ends the link. It then expects ErrorPort as the single result in under 3000 ms, and a disconnect that returns 0 in under 10000 ms. A second test, AMidJobCloseRaisesPowerOffAsTheJobsStatusSays, repeats almost all of that for closed and reset on 10246 and 10247. It adds a monitor at a 1000 ms interval, waits for Online first, and then checks that the result's status reports Connection::False and that PowerOff follows. It never measures how long the result took or how long disconnect took. So the monitored path, where a poll can reopen the link before a read of the old one fails, is exactly the path with no guard against the job only ending at its timeout.

I will fold the second test into the first. The Case struct gets a `monitored` field, and the two monitored rows keep their addresses, 10246 and 10247, so no port moves. Those rows have `bytesFirst` false, as before. They probably go through the same close-or-reset branch the existing rows use. I still need to check the middle of the loop, which I am not changing, to confirm it treats the monitored rows the same way.

For the monitored rows, the setup goes right after ConnectAsync: Interval(1000), StartMonitor, then an ASSERT on WaitStatus(Online) before the job is sent. Calling Interval after connect rather than before should not matter, because the monitor only starts afterwards. After the shared ErrorPort and elapsed-time checks, the monitored rows assert that the result has a non-null status, that its Connection() is False, and that PowerOff arrives. Both failure messages carry over. I put these checks before the figures line and the disconnect, so the event is looked for while the printer is still connected. The shared disconnect timing and the single-result count then apply to every row, which adds the coverage the old monitored test lacked.

I considered keeping two tests and moving the shared steps into a helper. But the table already carries per-case flags such as `reset` and `bytesFirst`, so one more flag fits the existing shape. A helper would also hide the differences that the table makes visible. The header comment grows a paragraph explaining why the events have to agree with the job's status whichever thread finds the loss first.

One edge case matters for the 3000 ms bound. With the monitor on, its poll may see the loss first and reopen the link. The job still has to end with ErrorPort at once rather than waiting out its 30000 ms send timeout, and it must still produce exactly one result. The companion engine change, where AddJobWait and AddQueuedJobWait now append through one shared routine that counts started records in jobCount under the list lock, is what I expect to keep that accounting consistent. Each monitored row also records its own recorder through `recorders_`, and it clears the printers and stops the emulator at the end of each iteration, as the unmonitored rows do, so cases do not leak into each other.

The merged test should pin down these points for all five rows: the result is ErrorPort, it arrives within 3000 ms, disconnect returns 0 within 10000 ms, and there is exactly one result. For the monitored rows it should also pin down that the job's status says no response and that PowerOff is raised to match.